The word list that batch mode writes only suits Microsoft IME. Its readings use full-width digits such as "０６０－８５５４". Mozc users need plain digits such as "060-8554", and batch runs give them no way to ask for that. I want a batch option, `--ime-target`, that accepts `mozc` or `ms-ime` and rejects any other value with a reason. The word-list-only options (`--ime-target`, `--with-prefecture`, `--with-blank`) should be refused as unusable arguments when the purpose is csv or mdb. That way a mistaken command fails clearly, before any question is asked or any file is written.

Today `ParseBatchArguments` accepts `--home`, `--purpose`, `--no-hyphen`, `--column-names`, `--field-set`, `--prefectures`, `--yes` and `--poll-ms`. It refuses anything it doesn't know, such as `--verbose`, a missing value or a non-numeric poll interval, and reports a reason. The word-list writer produces one kind of line, with the full-width postal code as the reading. That fits Microsoft IME, but Mozc expects half-width digits. The writer is going to read an `ime_target` from the run options: `kMsIme` gives "０６０－８５５４" or "０６０８５５４", and `kMozc` gives "060-8554" or "0608554", depending on hyphen. The batch command line needs a way to set that value.

I'll add `--ime-target` with the values `mozc` and `ms-ime`, stored on `BatchArguments` as an `ImeTarget` and passed on to the run options. The default should probably stay MS-IME, so existing runs keep their current output. An unknown value such as `atok` fails at parse time, like any other malformed value, so it lands in the existing table of bad arguments.

The harder question is where to refuse word-list options used with another purpose. I could do it in the parser, since it already knows the purpose. I'd rather keep the parser about the shape of each argument and let `RunBatch` judge the combination with the purpose. `RunBatch` already owns exit codes and the error stream, and the combination check belongs to the same stage as the other start-up checks. That check has to happen before anything is printed to `out`, before the confirmation question, and before any output file is opened. It returns 2, the code for unusable arguments, with a message naming the option. For `--ime-target` the message begins "--ime-target applies to the word list". For the two layout options it begins "--with-prefecture and --with-blank apply". `--with-prefecture` still needs a check that the parser accepts it; the error text treats it as an existing word-list option.

For edge cases, both the csv and mdb purposes must be refused, not just one. With the ime purpose and no `--yes`, the run should still stop at the question with exit 1 as before. It must print the question to `out` and nothing to `err`.

The parse test extends the every-option case so it includes `--ime-target mozc` and checks `ImeTarget::kMozc`. The bad-arguments table gains the `atok` case. A new `RunBatch` test builds a throwaway home under the temp directory with an empty `CSV_IN/KEN_ALL.CSV`; start-up probably only checks file names, so the file needs no content. The test parses each case with `--home` pointing there, and asserts on:
- the exit code;
- the expected text in `err`;
- `out` being empty exactly when the exit code is 2.

Afterwards it confirms `CSV_OUT/ZIP.TXT` was never created, then removes the folder. This needs `<filesystem>`, `<fstream>` and `<sstream>`. I'll use a `SCOPED_TRACE` naming the purpose and option so a failing case is easy to find.

The writer's per-target readings are covered in the word-list line tests. This file only needs to show that the option reaches the arguments and that misuse stops early.